The terminal window has two gaps. Pressing Enter in "Outgoing data:" sends nothing, so a block typed by hand never ends the way a sent program's block does. Enter should send the setup's end of block (CR, LF or CR LF). Also, the terminal never shows line errors but leaves them pending on the port, so they should be cleared each tick rather than reach whichever window uses the port next.

Today `TerminalWindow` sends only an XON at start and what `outgoingEdited` gets from `TerminalSession::outgoingChanged`. That covers typed characters and "^" controls. `textEdited` does not fire on Enter, so pressing it writes nothing. I'll connect `returnPressed` to write the session's end-of-block bytes, derived from `m_endOfBlock`, and guard it on the port being open as `outgoingEdited` already does. Separately, `SerialLine` is changing so that `status()` becomes a const query. Polling moves into `service()`, and errors are collected through `takeErrors()`. `tick()` therefore has to call `service()` before reading status. It also has to take the errors even though it ignores them, or they stay queued on the line.

The base class also stops owning the port. `openPort()` now returns the `unique_ptr`, and each window keeps it and implements `holdsPort()` and `dropPort()`. The base destructor no longer releases the port itself, because each window frees its port with its own members. So the terminal keeps `m_port` and its own `line()`, and checks `m_port` wherever it used `portOpen()`. The lost-port check stays ahead of the empty-queue early return. Tests should check three things. Enter writes exactly the configured end of block and writes nothing once the port is gone. Errors raised on the fake line are taken by a tick, so they do not linger. Incoming data still shows up.